Every shadow-layer pass takes a pooled, full-size scratch canvas and draws it clear before it draws anything. Many passes never touch it: when every caster already has a kept picture and no text or particle drawer takes part, that texture and the full-size draw are pure waste. I want such passes to skip the scratch canvas altogether. Passes that do need it must behave as they do now, including being refused before anything is drawn when the canvas cannot be made. The shadow output must not change in either case.

Right now `AlphaShadowMapRenderer::RenderShadowLayers` detaches the surface and then, unconditionally, picks a format from the surface's bits per channel. It gets a canvas from `MakePooledCanvas` with `SizeMode_AtLeast`, binds the surface, runs `DrawIntoCanvas` with the shader state, sets the canvas size and quality, and unbinds. The comment there says this step is refused before anything is drawn, so its position before any drawing matters. The canvas is used in a few places: `depthState.Begin` for text and particle drawers in pass 0, `DrawShadowParticles` in both depth and main passes, and the branch that ends the main state and binds the surface for a caster with no kept canvas. A caster with a kept canvas binds its own texture and never reads scratch.

I'll make the canvas lazy. It becomes an empty `CanvasPtr` plus a lambda, `takeScratch`, that runs the existing creation sequence the first time it is called and returns the canvas by const reference. Every use site calls that lambda instead of reading the variable. The branch that binds the surface for a caster with no kept picture also calls it before `BindCasterTexture(0)`. That order matters because the lambda binds and unbinds the surface itself, and doing it after `surface->Bind()` would break the surface state that branch sets up.

Lazy creation alone would move the refusal into the middle of a pass, so I also want an upfront prediction. The new `NeedsScratch` walks the maps and the triangle-list groups. A map whose first layer is a text box or an effect-3D layer means a drawer needs scratch. A shadow-casting list needs it when its `Kind()` is not 1, when its material has no `KeptCanvas()`, or when the material is an effect-3D layer. The skip tests tolerate null maps, empty layer lists, null lists and null materials, and lists that don't cast shadows are skipped. When the prediction says yes, I take the scratch right away, exactly where it happens today, so refusal still comes before any drawing. When it says no, I still bind and unbind the surface, so that side of the old setup is kept. The lazy lambda remains a fallback: if the prediction ever misses a case, the pass still gets a canvas instead of a null one.

I considered simply dropping the scratch for kept-only passes and asserting at the use sites. That would fail hard whenever the prediction and the drawing code drift apart. The lambda costs nothing and covers that gap. I also considered keeping an always-allocated canvas but skipping only the draw into it. That would save the draw but still hold a pooled texture, which is half of what this is meant to save.

This pairs with a separate change to `ShadowDrawState::ClearTargets`. There the zero quad becomes a real clear whenever blending, testing, culling and clipping are all off and the viewport covers the texture. That change lives in another file. Here I only need to keep the call order around `depthState.Begin` and `DrawShadowParticles` unchanged, passing the same canvas they got before.

A test should pin down three things. A pass made only of kept-picture casters produces the same shadow map as before and takes no scratch canvas from the pool. A pass with a text layer, an effect-3D layer, or a caster with no kept canvas still creates the scratch before any drawing, so a refusal leaves nothing drawn. A mixed pass where the scratch is first needed midway gives identical output. Whether the pool can be observed for that first check still needs a look.